The modulator's "Envelope" mode does not follow the input level. It falls back to the plain oscillator, so choosing it does nothing useful. The "MIDI Envelope" mode has no way to be triggered from audio. What's wanted is a real level follower for "Envelope". It needs attack, release, hold, RMS length, output delay, level mapping between a minimum and a maximum, optional threshold maximization and a side-chain band-pass. "MIDI Envelope" needs an audio gate with on and off thresholds that uses the same detector settings. Both modes also need a meter panel showing the detected level, the output and the analysed audio. These settings must store and reload with the document.

In the current header, the per-mode settings classes derive from the shared source settings (LFO modulation, projection, phase, interval). ZLFOEnvelopeSettings holds only the ADSR and MIDI-note settings. Processing treats ZLFOMode::Envelope like Normal and returns the raw oscillator value, because no follower object exists. The mode's name promises level following, and the code has nowhere to keep a follower's parameters.

Two features need the same detector: the follower of "Envelope" and an audio gate for "MIDI Envelope". Both need attack, release, hold, RMS length, a release-time mode and a band-pass with min, max and Q. I could duplicate these fields in two classes. I will instead put them in one ZLFODetectorSettings struct and mix it into both classes alongside ZLFOSourceSettings. That lets the store code reset and save the band-pass through one reference. The help text and the 20 Hz / 20 kHz "off" limits are then defined in a single DefineBandPass. The parameters need different labels per mode ("Detector Attack" in the gate, "Attack" in the follower), so each SetUndefined sets up the times itself. Only the band-pass is shared. The release-time mode is a plain int32 index stored by name. Absent or unknown names load as the first entry, "Manual", so indices outside the table must not reach the name lookup when saving.

The follower itself gets a new class, ZLFOFollowerSettings. It holds the detector, a Delay, a Maximize flag, FollowerMode defaulting to Logarithmic, LevelMin and LevelMax as gains, and a Threshold volume. Its parameters only make sense with audio inputs. Processing already forces Envelope back to Normal when there are no input buses. The envelope's SetUndefined likewise returns early without inputs, so the gate's ThresholdOn and ThresholdOff are only defined when channels exist.

For metering I want one small panel type used by both modes. It holds the meters, a logarithmic level view, a linear output view, a waveform view and two named level lines ("Level Min"/"Level Max" for the follower, "On"/"Off" for the gate). No editor exists yet, so the views are never created. Feeding them must stay cheap, ideally one availability test per call. The feeders need care at the edges. A negative level must feed as zero before the square root, or we get NaN. The bipolar output maps to 0..1 by halving and adding 0.5. The analysed audio is fed as at most one channel, and only when a pointer and a positive count are present, because the analysed buffer can be null. Initialize sets a single channel at the sample rate and resets the values.

Other parts have to move with this. The store must save the follower and the advanced detector settings. It must create the dynamics engine lazily when a detector mode loads, and reset its defaults when another mode loads. Processing has to pick the analysed channels, possibly from a feedback record, and call the follower for Envelope. The Pitch detector should take that same selection but keep the block's own sample count.

Tests should pin down several things. Envelope no longer returns the oscillator value, while Normal still does. The follower maps -50 dB to the minimum and 0 dB to the maximum at default settings. The band-pass counts as off at its defaults. The release-time mode round-trips by name, and absent or unknown names load "Manual". The gate thresholds default to -40 and -60 dB only when inputs exist. Feeding a negative level and a null analysed buffer into the meter panel must not fault or produce NaN.